Several test files each define their own helper for building a DrawingRecord with the same fixed field values, and these copies have drifted in signature and name. The tests should build drawing records through one shared helper, so the fixed values live in one place and all suites agree on them.

This test file has a local `drawing(tiff, batch, toev, name)` that fills a DrawingRecord with fixed GEUL, GBKN, INN and the date "13 12 2026", with "123.4567" as the default name. Other suites carry near copies. One takes no name, one takes a name but no toev, and one is called `drawingOf`. Each copy repeats the same literals, so if the record's shape or the fixed values change, every copy has to be edited by hand.

I am putting one inline `drawing` in the shared test-support header, taking the widest signature: tiff, batch, an optional toev and an optional name that defaults to "123.4567". This file's copy already has that shape, so deleting it should leave its call sites working unchanged. The deliver test called `drawing(tiff, batch, name)`, so its calls need an explicit `std::nullopt` for toev. Callers of `drawingOf` probably need renaming. The existing tests keep working as the check, because the records they build should be the same.